When the review's error windows are asked to show help for a Dock icon, a login item or a kept item, nothing appears unless some caller has wired up the help hook first. Users who hit these errors get no guidance. By default the message should appear in the shared group help popup at the given point, and callers should still be able to route help somewhere else.

Right now `SelectedFilesErrorWindowsOnScreen::showHelpAtPosition` forwards to the `showHelp` std::function. That member is default-constructed, so it stays empty until something assigns it. The header comment says the panel connects it, and with nothing connected the message is silently dropped. The existing test even calls it with "unset: nothing happens". Any code path that builds these windows without doing that wiring loses the help message. I will give `showHelp` a default lambda that calls `AppGroupHelpWC::showControllerAtPositionWithMessage`. I prefer this to hard-coding the popup inside `showHelpAtPosition`, because the member stays assignable, so the panel and the tests can still override it. The header needs the `ui-kit/AppGroupHelpWC.h` include, and the comment should be updated.

The test should create the windows and call `showHelpAtPosition` with the real Dock message without assigning anything. It should check that `AppGroupHelpWC::sharedController()` is visible and that its `messageLabel()` text matches. The shared popup is a singleton, so the test must call `AppGroupHelpWC::resetForTesting()` before it reassigns `showHelp`. The existing override check then confirms that a caller's function still receives the message.